Today the cursor service says nothing over D-Bus about whether hiding the pointer can actually work in this session. On Wayland it may reach only X11 windows, or nothing at all. Clients should be able to read where and why. They should also be able to ask the program to stop cleanly, with the pointer left visible.

Right now CursorController::properties() reports the hot keys, Hidden and LoginItemHidden, and the slots offer only readPrefs, Hide, Show and Toggle. setUpPointer in the application opens an X connection, logs a warning if that fails, and serves the settings only. A client cannot tell "works everywhere" from "X11 windows only" or "nowhere", and cannot end the program. I am adding two read-only string properties, PointerReach and PointerReachReason. The application fills them once through setPointerReach, and they are also listed in properties(). They stay plain strings ("everywhere", "x11-windows-only", "nowhere"), so a client does not need a custom type.

For quitting, a NoReply Quit slot first calls show() on the pointer if there is one, so a hidden cursor is not left behind. It then emits quitRequested. The application maps that signal to finished(0). Quit should not decide on process exit by itself.

Tests should check that introspection lists the new properties and Quit with its NoReply annotation. They should also check that the reported reach matches each combination of DISPLAY and WAYLAND_DISPLAY, and that Quit makes the process exit.